The platform interface calls the hook that acquires the shared per-run resources "RegisterRendererClass"/"UnregisterRendererClass". That is a Windows notion. On X11 the same hook opens and closes the display connection, so the name misleads. Rename it so it fits every platform, with no change in behaviour.

Today the X11 platform's RegisterRendererClass calls XOpenDisplay and fails with the display name when that returns null. UnregisterRendererClass calls XCloseDisplay and clears display_. Nothing about a renderer class happens there. The interface comment already admits the hook covers both a window class and a display connection. So I am renaming the pair in RendererPlatform to OpenWindowSystem and CloseWindowSystem, and rewording the comment to say what each platform acquires. RendererMain's calls, the X11 and Win32 overrides, and the test doubles (ScriptedPlatform, TimedPlatform) must all follow.

On Win32 the name RegisterRendererClass still describes something real. I keep it as a private helper that only registers the "OpenGL" class, and OpenWindowSystem calls it before timeBeginPeriod. That keeps the old order and the early return on failure. The X11 bodies stay unchanged. Tests should still see the same "register"/"unregister" order and the -1 return when opening fails.